The stroke geometry count is meant to be an upper bound on what StrokeContour writes, but for a contour with a lead-in and round joins it probably comes up one vertex short: the lead-in's round join is charged for its per-chord vertices and indices but not for the centre vertex every other round arc pays for. An undercount can let the vertex buffer be sized too small. The per-arc cost is also spelled out by hand in several places, which is how the centre got dropped. I want the bound to be correct and each arc costed the same way everywhere.

CountStrokeGeometry walks each contour and adds to a StrokeSize: fixed vertices and indices, plus per-segment amounts that depend on the round segment count. Every point gets 8 vertices and 18 indices. A point needing a join adds, for round joins, one fixed vertex (the centre) plus 2 vertices and 9 indices per segment, or else 3 vertices and 18 indices for a mitre or bevel. Open contours add caps. A round cap adds 2 fixed vertices, 4 vertices per segment, 24 fixed indices and 18 indices per segment; a square or butt cap adds 4 vertices and 24 indices. A lead-in adds 17 vertices and 30 indices and, for round joins, 2 vertices and 9 indices per segment, with no fixed vertex for a centre.

That last case is the inconsistency. A round arc should cost the same wherever it appears: one centre vertex plus 2 vertices and 9 indices per chord. The round cap numbers match two such arcs plus 12 indices each, and the join numbers match one arc, but the lead-in's round join leaves out the centre. Since the count has to bound what StrokeContour writes, and the lead-in join probably emits a centre like the others, the total can fall one vertex short for each lead-in contour.

I could just add the missing 1 to the lead-in branch, but the real cause is that the arc cost is copied by hand into three places. I'll give StrokeSize two small helpers: Add for fixed vertices and indices, and AddArc for one round arc. Round joins call AddArc. The lead-in calls Add(17, 30), then AddArc when joins are round, which brings in the centre vertex. Caps loop over the two ends. Each end calls AddArc if caps are round, then Add with 0 or 2 vertices and 12 indices. Summed over both ends, this gives exactly the old cap totals, so caps do not change. Only the lead-in total grows, by one fixed vertex.

TessellateStrokes uses FixedIndices and IndicesPerSegment to pick a coarser segment count when the index budget is exceeded. No index total changes, so that logic behaves the same. I'll only put the room calculation on one line. The vertex side of the bound is fed from Vertices(segments), and whatever sizes buffers from it will now get the extra vertex. It still needs a check that nothing compares it against a hard-coded expectation.

A test should stroke a contour with a lead-in and round joins and check that the vertex and index counts StrokeContour writes never exceed Vertices(segments) and Indices(segments), at several segment counts. It should also confirm that round and square caps, and non-lead-in joins, count exactly what they did before.